Print row building still routes through free functions in the print module. They take a long list of loose arguments: the row vector, the row counter, the page, display page and line number, the page name, the options and the uchiwake name id. Two of them also read the current uchiwake name id from the global application context. The print run object already holds every one of these values itself. Row appending and page padding should work from that object's own state, so printing no longer depends on the global context and callers stop threading counters by reference.

PrintRowsRun already holds uchiwakeNameId_, options_, rows_, rowCount_, page_ and line_. Even so, addFirstLine and addLine pass all of them into the free addPrintRow, and fillPage passes them into padPage, with the counters taken by reference. Those free functions live in another source file. Next to them sit fnAddPrintRow and fnFillPage, wrappers that get the id from context::appContext().UchiwakeNameID. The result is two ways to build rows. One of them silently reads global state, which is what I want to get rid of. Other files are moving away from appContext in the same way, for example the program database accessor and programUchiwakeNameId.

The cleanest fix is to move the bodies into the class. The member fnAddPrintRow takes only the line, the display page, the page name and the line above. It bumps rowCount_, resizes rows_ and builds a PrintRowPlace from uchiwakeNameId_, rowCount_, page_, displayPage, line_ and pageName. Then it calls fnConvertPrintRow into rows_.back(). The member fnFillPage replaces fillPage. It clears a blank UchiwakeRec and appends it while line_ < kLinesPerPage. Then it advances page_ and the passed-in displayPage, resets line_ to 0 and nulls above_.

displayPage stays a parameter because callers pass different counters: displayPage_ on the main walk and sheetPage in subStatement and sheetGroup. I also thought about keeping the free functions and only dropping the context wrappers. But nothing outside the run seems to need them, and keeping them keeps the wide signatures alive. So I'm deleting addPrintRow, padPage and both wrappers from the print source and its header. That lets the print source drop the print_convert and app_context includes, and this file now needs print_convert.h itself.

Edge cases to watch. Blank padding rows pass nullptr as the line above, as padPage did through its default argument, so a blank line never picks up a ditto mark from the real line before it. addFirstLine sets line_ to 1 before appending and keeps passing nullptr. If line_ is already kLinesPerPage when fnFillPage runs, no blanks are added, but the page counters still advance, same as before. The comments on page padding and on the ditto argument move from the free header into the class header.

Remaining work is checking that no other caller used the removed free functions. Anything that did must go through PrintRowsRun or take an explicit id; the showUchiwake signature gaining uchiwakeNameId points the same way. Tests should pin down a few things. Row IDs are numbered consecutively from 1. Each page comes out with exactly 15 lines, padded with blanks that carry no ditto. The page and display page numbers advance after a fill, including on sub-statement sheets counted with sheetPage. The rows carry the run's own uchiwakeNameId even when the global context holds a different one.